When Start New Year picks a prior year whose write-ahead log belongs to another database, the copy fails and the user is told the folders refused the copy. That message is misleading. The refusal should name the prior year database's log as damaged and give its path. The file and its log must stay untouched.

Today StartNewYear treats any failure of staging.CopyFrom(entry.path) the same way. It shows StartMessage S1 with the source path and the staging path, which blames the copy itself. But CopyFrom can also fail when SQLite finds the log beside the file malformed while reading it into the staged copy. A foreign log from a database of another page size does this. In that case the message points the user at the wrong problem. The import dialog's AddPriorYearDatabase has the same flaw, so I'm fixing both in the same way. After a failed copy, I ask UnreadableLogOfLastCopy whether the failure came from an unreadable log. If it returns a log path, I report it through ReportUnableToStart. The text is DamagedLogText for "The prior year database", followed by a blank line, a tab, and the log path. Otherwise S1 stays as it was.

A test in StartNewYearTest uses LeaveForeignWriteAheadLog to plant a foreign log. It checks four things: the detail mentions "The prior year database's log", the detail ends with the tab and the -wal path, no year files or staging are left behind, and the -wal bytes are unchanged.